The vcdx command-line tool's `pack` and `zap` commands rewrite a table but seemingly ignore its structural (.CDX) index. After packing, index entries still point at the old record numbers, and after zapping, keys remain for records that no longer exist. `vcdx keys` then lists stale entries and `vcdx check` reports inconsistencies. I want `pack` and `zap` to keep the table's index in step with the data. Tags should follow the renumbered records after a pack and be empty after a zap, so the table stays consistent without a separate reindex.

The pack/zap test today builds NOTES with a memo column, appends six rows and packs away the deleted ones. It then checks the dump, checks that NOTES.FPT shrank, and checks that only NOTES.DBF and NOTES.FPT remain in the directory. It never creates an index, so it says nothing about the .CDX. Pack renumbers the surviving records, here the odd ones: t1, t3 and t5 become records 1, 2 and 3. Any index key still carrying the old number 3 or 5 is wrong, or points past the end of the file. Zap truncates to zero records but would leave every key in place. The likely cause is that pack and zap only rewrite the DBF and memo file and never open the structural index.

There are two fixes: remap record numbers inside the existing tags, or rebuild every tag from the rewritten table. I prefer to rebuild each tag from its stored expression once the data is compacted. That is simpler, and it reuses whatever index-building path the `index` command already uses. It also covers tags with filters or expressions where a remap would have to re-evaluate keys anyway. For zap, rebuilding over zero records leaves empty tags but keeps their definitions, and the .CDX file itself should remain. Leftover temporary files must still be cleaned up, since the test checks that nothing besides the table's own files remains. Whether the production code already locates the .CDX by table name still needs a look.

The test should create a TTL tag on TITLE before packing. After the pack, `keys NOTES TTL` should print "1\tt1\n2\tt3\n3\tt5\n" and `check` should exit 0. The directory should then hold exactly NOTES.CDX, NOTES.DBF and NOTES.FPT. After a confirmed zap, `keys` should print nothing and `check` should still exit 0.